The winner picker keeps its own open-addressing hash table over winners' rows, and the dataset's name index is a separate private class doing much the same job. There should be one shared name index that both use, so the hashing and growth logic lives in one place.

Right now the picker holds a vector of buckets, where a bucket stores row + 1 and 0 means free, plus a parallel rowHashes vector. There is also a private index helper that files a row under its hash, and growing rehashes from the stored hashes so the names are never read again. The dataset has its own nested KeyIndex class, and its Storage class keeps the record images in slots beside it. Both carry near-identical probing and growth code. I will move that logic into one shared TNameIndex and have the picker hold one as winners. I will also drop the index helper and the std::vector include, since the picker no longer uses them.

The lookup rules must not change. hasWon still compares names exactly and case-sensitively through winnerName, and the shared index has to keep the hashes so growing never re-reads names. The incremental learning through known and lastKnown stays in the picker, so I need to check that learnWinners only changes how it files rows. A test should cover repeated draws after the table grows past its first capacity. It should also cover names that share a hash, and a winner list that changes between calls.